The program-wiring tests exercise items dropped into a tray being tested, saved and shown in a session viewer, but nothing covers a user's own customisations. A new user can add their own potency and their own hold tray in the preferences. Those choices then have to appear in the main frame's hold-tray menu and in the single-item window, and be used when an item is tested. After that they must survive saving the session and show up correctly in a viewer. We want an end-to-end test of that whole path so a break anywhere along it is caught.

Right now the wiring tests cover the path from items dropped into a tray to saving and viewing the session. They use the default potencies and trays only. Nothing checks that what a user enters in the preferences sheet reaches the rest of the program. The new potency has to reach the single-item window's potency menu. The new tray has to reach the frame's hold-tray menu and the single-item window's tray menu, then the saved session, then the hold tray form in a viewer. A wrong page index, a missed menu rebuild or a display order written wrongly would all slip through today.

I'll write one test in the same style as ItemsDroppedInATrayAreTestedSavedAndShownInTheViewer. I'll seed tblITEM with Arnica, open the item database quietly, and drive the preferences sheet through WhenModal. The sheet opens via frame->OnCommand(32800), which I'm taking to be the preferences command. That id needs checking against the resource ids. Inside the modal I switch to the potency page, insert, and type "C30" through the in-place editor. Then I switch to the hold trays page, clear the selection so the insert lands at the top, type "Mine", and press OK. Page indices 7 and 4 depend on the sheet's page order, so I assert each SetActivePage call succeeds. If the order changes, the test then fails loudly and does not go on editing the wrong page. I need the preferences sheet header, the in-place-edit test helper, the ordered listbox widget header, and QAction.

Going through the real sheet, not writing rows straight into the database, is the point. Inserting into tblHoldTrays directly would skip the save logic and the menu refresh, which are exactly what might break. After OK, I check that "Mine" is stored with DisplayOrder 0, since it was inserted with no selection. I also check that the first action in the frame's hold-tray menu mentions "Mine". A substring check is safer there, because the menu text may carry a prefix or accelerator.

Next I open the single-item window and find it among the top-level widgets by dynamic_cast. I load item 1, switch to single mode, and select row 0. Then I look up the command ids for "C30" and "Mine" by exact text in the window's potency and tray menus, and send them through OnCommand. If a menu entry is missing, the lookup returns 0, so the asserted OnCommand fails rather than quietly doing nothing. That rests on 0 not being a handled command, which I should confirm.

The save step copies the existing test: StoreTrace, then a modal that picks client 1 in the save dialog and clicks OK, then command 40013. After that I read the session id, open a new viewer model, load the list for patient 1, and attach a CHoldTrayForm. Selecting the session should give exactly one row, with text "Arnica C30". That one check pins down that the item landed in the user's tray and kept the chosen potency. I'm assuming the form lists the session's single held item, which is probably right since only one item was placed.

For cleanup, I remove the viewer model and delete the single-item window, so no top-level widget leaks into later tests. The fixture probably resets the databases between tests, so the added potency and tray shouldn't carry over. That is worth confirming, since the hold tray menu assertions elsewhere might otherwise see "Mine" first.